The floor quad's geometry and texture coordinates are spelled out identically in three places: the plain floor, the studio floor, and the sample floor in ApplySample. Any tweak to floor size or texture tiling has to be made three times and can drift. The floor geometry should be defined once and shared, with each caller keeping its own texture and shader state.

Right now DrawFloor, DrawStudioFloor and ApplySample each compute s as 5 times floor.HalfSize and r as floor.TextureRepeat times floor.HalfSize. Each then emits the same four-vertex GL_QUADS with matching texture coordinates at the given height. What differs between them is only the state set up around the quad. DrawFloor checks Visible, binds floor.Texture and disables texturing when the floor is untextured. ApplySample toggles texturing from its own `textured` argument. DrawStudioFloor possibly has a floor shader bound. So I can't just call DrawFloor from the other two: its visibility check and texture binding would override what they set up.

I'll split the bare quad out into DrawFloorQuad, declared in the header next to DrawFloor. It draws the quad at the height it is given and touches no GL state, so it works under whatever state the caller has set. DrawFloor keeps its early return and state handling and then calls DrawFloorQuad, and the other two sites call it in place of their inline copies. The output should be vertex-for-vertex identical. A test should capture the emitted vertices and texture coordinates for a known HalfSize, TextureRepeat and height, and check they match the old values.